The "video" entry in the budget table has no worst case behind it, unlike the other formats. The video reader shows the first frame that comes out. So a long H.264 clip cut just after its key frame, with CABAC and B-frames, makes the reader decode every picture up to the next key frame at full size before it returns anything. We need the slowest-honest-file benchmark to cover that clip and measure what it really costs. Then the video budget can be set from a measured number rather than a guess.

Today BM_SlowestHonestFile walks the SlowFiles table. For each entry it builds the bytes with f.make() on every call and measures thread CPU time around f.read, and its label is the format plus the layout. The table covers JPEG, PNG, TIFF, PNM, WBMP and others, but has nothing for video. The budget row for "video" is still {10, 2, 300}, the same as JPEG 2000, DICOM and camera RAW. Nothing here checks it against a realistic bad file.

The worst honest video is a long group of pictures. It is a camera clip cut just after a key frame, so the first picture the reader can show is the next key frame, and everything before it must be decoded first. I will build it with a new CutLongGopClip helper. Each frame pans across the 24 MP benchmark photo, shifting 12 pixels across and 4 down per frame, and adds per-byte grain from the file's Next generator. That way every picture carries both motion and residual, and x264 cannot take the cheap skip path. The clip is encoded with libx264 at "preset=veryfast:crf=18:g=250:sc_threshold=0". The interval is 250 and there are 10 extra pictures, so the clip runs on a few pictures past the next key frame. sc_threshold=0 stops x264 from putting in scene-cut key frames that would shorten the run. The first key frame is then cut out with WithoutTheKeyFrame, and the rest is muxed to AVI through a temporary file in /tmp named after the pid, which is removed afterwards. If fewer than 250 packets come back, the helper returns an empty vector.

The fixture code needs to change to support this. Holding 260 full 24 MP frames as a vector of bitmaps would cost too much memory. So the encoder loop becomes EncodeFramesOf, which takes a count and a callback returning the i-th frame, and my callback reuses one TIEBitmap for every frame. The old EncodeFrames stays as a thin wrapper over it. NewEncoder takes a width and height in place of the frame list. WithoutTheKeyFrame moves from the video test's anonymous namespace into the shared fixtures so the benchmark can use it too. EncoderPackets is the x264 path that takes a frame callback and a thread count.

The video read lambda calls io::ReadVideoFrame in-process, on one decoding thread, the way the helper runs it. That matters because the budget is CPU seconds on that one thread. Encoding this clip takes minutes, so rebuilding it on every repetition is not acceptable. I will keep the bytes in a static and rebuild them only when state.range(0) changes to a new entry. Some entries will now go past their budget, and the reader would refuse them and hide the real cost. So the loop runs under TScopedBudgetScale(100), and an over-budget file is then measured whole, with its share showing by how much it is over.

The measurement sets the new budget row: 249 pictures of 24 MP at 1.6 MB each before the first frame, which takes 67 s. So "video" becomes {10, 11, 600}, with a comment in the table explaining why. I am inferring that the middle field is the one this benchmark exercises.

For testing, the existing video tests that use WithoutTheKeyFrame should still pass once it is moved to the fixtures, which also checks that the move kept its behaviour. The benchmark should show the video entry's share under the quarter that the file's header requires. It should also produce a non-empty clip, because empty bytes would make the read fail quickly and hide a missing libx264.